Stamping a voucher's accrual lines sends one UPDATE to the database per line. On vouchers with many lines, these round trips add up. The lines should go in blocks. A line that another desk has already paid must still refuse the recording. Building the block text means the same named-parameter SQL has to be rewritten with other parameter names. That rewrite must leave quoted text and comments untouched, exactly as the existing named-parameter handling does today.

Today parseNamedParameters walks the SQL and copies single- or double-quoted pieces and `--` comments unchanged. Each `:NAME` becomes an uppercased name pushed onto `names`, with a `?` written in its place, and a bare `?` throws DbError. The block writer that batches the THKTHS stamping needs the same statement text with each parameter turned into something else, probably a per-row name or variable reference, instead of `?`. A plain text replace would be wrong: it could touch a `:TR` inside a string literal or comment, and it could match a prefix of a longer name such as `:TSCN`. So I want the one scanner that already knows these rules to be reusable.

I'll pull the walk out into a function that takes a callback. The callback gets the uppercased name and returns the replacement text. parseNamedParameters then becomes a thin wrapper whose lambda records the name and returns `?`. Its output, both the SQL and the order of `names`, should stay the same. The callback runs once per occurrence, so a repeated name is seen twice. A bare `?` still throws in either path. Tests should cover several things: parseNamedParameters giving the same `sql` and `names` as before, including a quoted `':X'` and a comment left alone; the renamer applying a mapping such as a suffix to every occurrence; lowercase names reaching the callback uppercased; and the `?` error surviving. Callers in the block-writing code still need a look.